The project-header include blocks in the GUI sources are in no consistent order. For example, gui/paint/QtText.h, data/SonarkDoc.h and resources/StringIds.h sit in the middle of unrelated headers. That makes the lists hard to scan, duplicates easy to miss, and merges noisy. The includes should be in a single predictable order across files.

In this file, the quoted project includes after the Qt headers are in no order. AppShell follows ObjectNames. QtText, SonarkDoc, StringIds and GridCellSeries are mixed together, and GridCtrl comes last. The other GUI sources show the same pattern, probably because headers were appended over time. I will sort each quoted block by its full path, plainly alphabetically, so that data/ comes before gui/ and gui/ before resources/. Inside gui/, kit comes before pages, pages before paint, and paint before waveform. Angle-bracket system and Qt includes stay as their own group ahead of these. Any block that is preceded by a using-directive is sorted in place.

I am not grouping by module or putting a "main" header first, because a plain path sort needs no judgement and is easy to keep. The risk is hidden order dependence: a header that compiles only because something else was included before it. A full build of every touched file is the real test. Behaviour should not change.